The C++ sources and tests are not formatted consistently. Trailing comments after code are sometimes set off by two spaces and sometimes by one. Long call arguments and stream chains break in different places from file to file. Short if/else bodies and switch cases sometimes sit on one line and sometimes span several. Hand edits keep adding noise that has nothing to do with the change being made, and reviewers waste time on whitespace. The project's configured formatting style should be applied across the sources and tests so the layout is uniform. No behaviour should change.

In the version and appcast tests, the trailing comment on the "10" versus "9" comparison is set off by two spaces. The call in SkipsItemsWithoutVersionOrSafeLink breaks inside `feed(` and not after `parseAppcast(`. The other sources have the same kind of drift. There are two-space trailing comments beside one-space ones, multi-line if/else bodies and case labels next to compact one-line ones, and stream operators broken at different points. The single cause is that no shared style has been applied. The fix is to run the formatter with the project's style settings over the tree, not to touch up spots by hand. Hand edits would only drift again.

In this file, the style wants one space before a trailing comment. It also wants a long argument broken so the whole `feed(...)` expression starts on a new line after `parseAppcast(`, with the concatenated string literals lined up under the first literal. The literals keep their exact text. They are only re-indented, so the feed that is parsed stays byte-for-byte the same. That matters, because the javascript: and file:// links are exactly what the test checks get skipped.

Elsewhere the same pass brings short if/else and case bodies onto one line and re-aligns continuation lines in spawn calls and AssertionFailure chains. It also joins lines that now fit within the column limit. I need to check that no reflow moves a comment onto the wrong statement or changes a macro. Existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.